When the frontmost window moves or changes, the tracked pointer bounds update, but the pointer itself can stay behind outside the window. The pointer should follow the front window so it always ends up inside the selected window's bounds. That keeps the pointer usable on the window the user is working in.

The table-driven test in FrontmostWindowTrackingTest steps through scenarios: the editor window moves, it gets retitled, and so on. After each step it checks selectedTitle() and selectedPointerBounds(), but it never checks where the pointer controller actually puts the pointer. The "window moved" row shifts the editor only from its earlier spot to {150, 120}. That destination probably still overlaps where the pointer already was, so a pointer that stayed put would still look correct. I'll move it to {500, 350}, keeping the 300x200 size, so the new bounds are clearly apart from the old position.

In every row I'll read session->pointerController()->location() and assert it lies inclusively within row.bounds, using minX/maxX/minY/maxY. For rows with empty bounds this check may need care, and I still need to look at how empty bounds report their extents. The implementation side must re-place the pointer whenever the tracked bounds change. A check on bounds equality alone doesn't pin that down.